The server-info query now needs an event loop in its settings, because the connection it runs takes its socket watches, timer and posted work from that loop. A window that starts a query without a loop from its panel has nothing to run on. Such windows should keep working on their own.

StartedQuery builds a ServerInfoQuery from the settings its caller hands over and starts it right away. ServerInfoQuery now moves settings.loop into m_loop and dereferences it to build the PeerConnection. PeerConnection gets its read and write watches, its deadline timer and its poster from that loop. So a null loop is undefined behaviour at construction. SearchEngine::ServerInfoSettings fills in its m_loop. Callers that come from elsewhere, or that pass default settings, leave it empty. The settings comment says the same: every default applies except the loop.

I am fixing this in StartedQuery. When the settings carry no loop, it makes a fresh searchqt::QtEventLoop as a shared_ptr. Doing this here keeps the search library from depending on searchqt, since the UI layer already lives on Qt. A loop the caller provides is kept as it is. Because the loop is shared, the window keeps it alive even if the panel goes away first.

A test should check that a query started with default settings connects, and that one given a panel's loop uses that loop. I still need to check the other places that build ServerInfoQuery directly.